The cJSON ownership helpers, the deleters for cJSON items and printed text plus the Json and JsonText aliases, are written out identically in the dbshell tool and in the record store. That duplication should go: one shared definition used by both, so they cannot drift apart.

Today dbshell defines JsonDeleter (calls cJSON_Delete) and JsonTextDeleter (calls cJSON_free) in its anonymous namespace, with Json and JsonText as unique_ptr aliases over them. The record store carries the same four definitions word for word. Each file also includes the cJSON header directly. If one copy changes, for example to free printed text another way, the other silently keeps the old behaviour. The Db, Stmt, Freer and PipeCloser helpers are specific to one file each, so they stay where they are.

I'll move the four definitions into a shared header, json_owner.h, which also includes the cJSON header. Both files drop their direct cJSON include and their local copies and include json_owner.h instead. It is a local include, so it goes after the system headers. print_json and the other users still name cJSON, Json and JsonText, so the header must supply all of them under the same names. I still need to check that defining them outside the anonymous namespace clashes with nothing else at link time. Behaviour should not change, so the existing output tests for dbshell and the record store are the real check. A build of both units does not confirm the header is self-contained, since both include <memory> before it.